The serial bootloader window assembles its own command, address, read-length and data-block frames byte by byte. These layouts are already defined by the bootloader library, so the two copies can drift apart. The window's builders also accept any count. A zero, negative or oversized count silently produces a malformed frame that gets sent to the chip. The window should send exactly the frames the library defines. A builder given a count outside its range should produce nothing, reporting zero bytes, so callers can refuse to send rather than transmit garbage.

Today ISPCmdSend writes the code and its complement into a two-byte buffer. BuildAddressFrame fills four bytes with int2str and appends their XOR. BuildReadLengthFrame writes count−1 and its complement. BuildDataBlockFrame writes count−1, the data and a running XOR checksum. None of them checks the count. A read length of 0 or 257 still yields two bytes, and a negative count in the data builder gives a bogus header with a wrong length. Each is a hand-copied duplicate of what the bootloader library already encodes.

I want the window to stop owning these layouts. Each builder should ask the library for the frame and copy its bytes into the caller's buffer, returning the size. A small helper can do that copy once instead of four times. I can't keep the local encoders and just add range checks, because that leaves two definitions of the wire format. The library's length and data-block frames come back optional, so an empty result maps to a return of 0. I clamp negative counts to 0 before converting to size_t, so a negative value can't wrap into a huge length. The copy has no bound of its own, so I rely on the sizes the header documents: 5 bytes, 2 bytes, and count plus 2. The header comment should also say that 0 means the count was out of range. Passing the int code to ISPCmdSend as the library's command enum needs a check that every code the window sends is one the library knows. The callers of the builders still need a look, so that a 0 return stops the exchange instead of sending an empty buffer. Whether ToByte is still used afterwards also needs checking.

A test should pin down that, for valid counts, each builder produces byte-for-byte what the old encoders did: the complement pair, the address XOR, and count−1 with the data XOR. It should also check that read-length counts of 0, 257 and a negative value return 0, and that the data builder returns 0 for out-of-range counts.